Right now the "puzzle has unsaved changes" state is a plain number that any code can overwrite. As a result it drifts from the truth: undo always marks the puzzle dirty, even when it returns to exactly what was saved, and saving a style file clears it although the puzzle itself was never saved. The unsaved state should follow the undo history instead. Undoing back to the saved state should make the puzzle clean, redoing away from it should make it dirty, and only a real save or load of the puzzle should count as clean.

Today `Modified` is a public integer on the puzzle. Editing code sets it, saving and loading reset it, and `Undo` sets it to 1 unconditionally, which is what the old `UndoSetsModified` test pins. Tests also poke it directly, for example `rindo().Modified = 1` before checking the close-asks-to-save prompt. Because anything can write it, it cannot track where the puzzle stands relative to the last save. That is why undoing back to the saved content still reports changes, and why writing a style file clears it.

I want the unsaved state to be derived, not stored: compare the current undo position with the position recorded at the last puzzle save or load, and read it through `Modified()`. I could keep the field and have `Undo`/`Redo` adjust it, but every outside writer would still be able to break it. A query with one explicit way to mark the current position as saved removes those writers. Edge cases to check: a new puzzle and a freshly loaded one are clean. An edit that changes no square leaves no step and so no dirt, even with a redo step waiting. Once a new change throws away the redo log, the saved position can no longer be reached. A style-file save leaves the puzzle modified and its undo count unchanged. An export to ipuz is not a save either, and a failed or refused save must leave it dirty.

In this test file I replace every read of the field with `Modified()`. The loop that closes a modified puzzle can no longer assign the flag, so it types a letter to make a real change before each case. That route is closer to what a user does. Elsewhere, tests that need a clean baseline without saving will probably need a helper to mark the state clean, and the round-trip tests need a way to make a puzzle unsaved. The key new test should undo after a save and expect dirty, then redo and expect clean.